In wall-time mode, the quiet fast paths for VGA work still read the host clock on every access. That covers register writes that do not affect timing, window block writes and interrupt windows. The clock read costs more than the plain VGA access it guards, so programs that hammer video registers or the window run slowly. These paths should be cheap, while events still get noticed promptly and virtual-clock behaviour stays exactly as it is.

Today write_port calls now_ns() at the start of every port write. When the port is a VGA register that changes_timing does not report, it checks quiet_at(now) and writes directly, with no device advance. interrupt_window likewise calls quiet_at(now_ns()) every time, and write_window_quietly takes now_ns() before its quiet check. Under the wall clock, each of these is a host clock read, and that read dominates the cost of the access. I will add a quiet_now() helper. Under the virtual clock it still asks quiet_at with the exact virtual time. Under the wall clock it reads the host clock only on every wall_looks_per_read-th look (8) and uses the cached wall_seen_ns_ otherwise. The cost is that a due event waits at most that many extra looks, which is a tiny slice of host work. A time-based throttle would not help, since deciding when to re-read would itself need the clock. advance_devices already has a fresh now, so it refreshes the cache and resets the countdown.

A few edge cases follow. In write_port, trace output now calls now_ns() itself, and on the slow path that happens after advance_devices rather than before. write_window_quietly splits into two branches: the virtual branch keeps the cost_ns lookahead against the virtual time, and the wall branch uses quiet_now() and then interrupt_window. Tests should pin down three things. Virtual-clock results must be unchanged. A wall-clock run with a due event must still advance devices within a bounded number of quiet looks. The count of host clock reads should drop on a stream of VGA register writes.